The Base64 constructor's loop that fills the decode table draws compiler warnings, or may fail to build, under stricter warning settings. I want it to build cleanly with those settings. The table contents and the encode and decode behaviour must stay exactly the same.

Today the loop that fills m_decodeTable uses a std::uint8_t counter and compares it with m_encodeTable.size(). The counter is promoted to int and compared with a std::size_t, which probably triggers sign-compare warnings. Under conversion warnings, the narrow increment may warn too. It is also fragile: an 8-bit counter would wrap and never end if the table ever reached 256 entries. The table shown is the standard alphabet, probably 64 entries, so it works now only by luck of size.

I could cast size() down to std::uint8_t, but that just hides the mismatch. Instead I'll make the counter std::size_t, matching size(), and narrow with an explicit static_cast<std::uint8_t> where the value is stored. That cast is lossless because every index is below the table size. The comment about unknown codes staying 0 still holds. A test should check that every alphabet character decodes back to its index and that a character outside the alphabet decodes to 0.